When a large site answers a discovery search all at once, the searchers read and handle every pending datagram in one uninterrupted pass. With thousands of ProbeMatches, each taking real time to parse, the event loop is starved and the window freezes until the whole burst is processed. Queued datagrams also seem to hold far more memory than their contents need. Handling should give the event loop regular turns so the UI stays responsive during a flood. The queue should stay memory-bounded, and datagrams dropped under load should still be counted and reported.

Today DatagramQueue offers, besides isEmpty() and the static enlargeReceiveBuffer(), only drain(), which pulls everything off the socket and returns how many datagrams it dropped past m_maxQueued, and takeFirst(). Both searchers loop: drain, take, handle, drain again, until the queue is empty. Nothing bounds how long that loop runs. The UKDCP searcher even builds a fresh local queue on every readPendingDatagrams call. Each datagram is read with m_maxDatagramBytes as the size hint, and for ONVIF that is 65507. I suspect the received QByteArray keeps a buffer sized for that maximum rather than for the payload. With up to MaxQueued entries waiting, that adds up fast.

I want the queue to own the time-slicing loop, so both callers share one correct version. handleFor(sliceMs, handle) drains, then handles items while re-draining between them, and returns true once the elapsed time reaches sliceMs with items still waiting. The budget check comes before each handler call, so no handler starts after the slice is spent. A single slow handler can still run past the slice. The callers reschedule themselves with a zero QTimer::singleShot rather than a queued invocation, so input and other timers get a turn between slices. Because work now spans several calls, the queue must outlive a call. UKDCP therefore holds it as a member, created in the constructor. The dropped count can no longer be a per-call return value. It accumulates in m_dropped, and takeDropped() reads and resets it. The ONVIF logging helper becomes logDropped(), and sendProbe's early drain calls it too. In drain I copy each payload into an exact-size QByteArray so that only the bytes that arrived stay queued.

Tests should pin down a few behaviours. handleFor returns false once the queue empties and true when the slice ends first. Items left over are handled on the next call. Drops beyond the limit accumulate across calls and takeDropped resets them to zero. A queued datagram's data keeps the size that was actually received.